The render tool only knows about four windows, and their names are hardcoded in three places: the usage text, the check that rejects an unknown window, and the code that opens the requested one. Every new window has to be added to each of these by hand. When one is missed, the tool lists a window it cannot draw, or rejects one that exists. The program now keeps its own list of windows. The tool's help text, its validation and how it opens a window should all follow that list, so they always agree with each other and with the program.

Today the tool keeps a constexpr kUsage string that spells out "SplitterForm, Splitter3, Splitter4 or Splitter5". parse compares o.window against those same four literals. A local open function calls SanbunMenu_Click, YonbunMenu_Click or RokuBunMenu_Click to show the form, then returns the matching splitterN() pointer, falling back to splitterForm. The program side now has a window table, kWindows with kWindowCount entries, plus windowIndex(name), which returns kWindowCount when nothing matches, and Program::open(name), which creates and shows the window. So every one of those copies can go.

For validation, I treat an unknown window as windowIndex(o.window) == app::kWindowCount, so parse accepts exactly what the program can open. In main I replace the local open with program.open(options.window). That overload returns nullptr for an unknown name, but parse has already rejected those names, so the pointer is only ever used for a valid window. I could keep a small name-to-menu switch here, but that would copy the table again and recreate the same drift.

For the usage text, kUsage can no longer be a constexpr string literal. I make it a const std::string, built from a helper that joins the table's names as "A, B, C or D". The first name gets no separator, the last gets " or ", and the rest get ", ". With a single entry the helper yields just that name. The "default SplitterForm" wording stays as plain text. That still matches the Options default as long as entry 0 keeps the name SplitterForm, and Program's constructor does create entry 0. Both fputs and the fprintf after a parse error now need kUsage.c_str(). The string is a namespace-scope static built from kWindows. If kWindows is a constexpr array, initialisation order is not a problem; if it is not, I should check.

A test should pin down a few things. --help should list every name in the table in order, joined with commas and a final "or". Each name in the table should pass parse and produce a form with that name. An unknown name should still fail with "unknown window: " and exit with status 2.